A few lines in this file run past the column limit that the rest of the project keeps. Examples are the tab selection in `selectTab` and the page lookup in `setPageText`. The source should be formatted consistently so that running the formatter leaves no changes. Behaviour must stay exactly as it is.

In `selectTab` the load of `bench.window.hTab`, the null check and the `SendMessageA` with `TCM_SETCURSEL` all sit on one line. In `setPageText` the bounds check `page < PAGE_COUNT` and the load of `bench.window.hPages[page]` also share one long line. Both probably exceed the configured column limit. The same kind of overflow appears in several other files touched alongside this one: the page window helper, the chart paint opener, tests, and tool code. So this is one pass of the formatter across the project, not a fix local to this file.

I only rewrap: the `SendMessageA` call moves under its `if`, and the ternary moves to a continuation line after the assignment. I keep the logic untouched rather than refactoring, for example into a shared page window helper like the one another file has. Doing that would mix a behaviour-neutral formatting change with a real edit. The null fallback to `textSink` and the `page < PAGE_COUNT` guard stay exactly the same. No new test is needed. Checking that the formatter reports nothing, and that existing tests still pass, is enough.